The source is formatted inconsistently. Some declarations run past the line width the rest of the code keeps to, while others wrap early. Braces sit sometimes on the `if` line and sometimes on their own line. Some one-line inline bodies hold several statements. This makes reviews noisy and diffs harder to read. The header declaring the key class and its neighbours should follow one uniform style: a single column limit, consistent brace placement, and one statement per line. Behaviour must not change at all.

In this header, the `DrawShadow11`, `DrawShadow21`, `DrawShadow22` and `DrawShadow12` declarations each run just past the width used elsewhere. `SetDate` wraps its parameters earlier than it needs to. `SetSize` and `SetStyle` pack two or three assignments into a one-line body. The matching source file has the same mix. It puts opening braces on the `if` line in `Serialize`, `SetText`, `SetActive`, `SetActiveOnlyOne` and `Calculate`. It wraps the `Octagon` parameters short and leaves the constructor with an empty body split over two lines. Nothing is wrong functionally; the problem is only that no single rule was applied.

I want one mechanical style across the project rather than hand-tuning this file. That means the same column limit everywhere, with overlong signatures wrapped and continuation parameters aligned under the opening parenthesis. Opening braces of control blocks and multi-statement function bodies go on their own line. Any inline body with more than one statement gets expanded. Single-statement accessors such as `SetCode` or `SetOneKey` stay on one line, since they read fine that way. Fixing only the worst lines by hand would drift again, so I reformat every affected file the same way: the lap class, the folder loader, the window wrapper, and the test and benchmark helpers, so that they all match.

The edge cases are all about accidentally changing meaning. Long conditional expressions like the `CompareStringW` ternary in `SetText` must keep their operands and grouping. The trailing unnamed `int` on the `DrawShadow` declarations stays in place. Default arguments such as `param = nullptr` must survive the wrapping. No test checks layout. The checks are that the build still succeeds and the existing tests still pass unchanged, which confirms nothing moved but whitespace and braces.